Some bindings in the key table only work well on some keyboard layouts. The ship-only drag filter needs '<', which takes Shift on a US keyboard, and the spawn-speed keys '+' and '#' sit in different places on other layouts. These should also be reachable through letter keys that stay the same on every layout. Separately, there is no quick way to pick out ships without orders from a crowd. The help screen should list all of this and still fit.

The key table in this file drives both dispatch and the help screen. Today the Selection rows describe the drag filter as '<' alone, and the only spawn-speed rows are '+' and '#'. My fix is to add letter keys that sit in the same place on every layout, alongside the old keys rather than in their place, so existing muscle memory keeps working. For spawn speed, that means two more Release rows, 'K' for SpawnFaster and 'J' for SpawnSlower. K carries the same "±0.3" readout label, and J gets an empty label, as '#' has. The drag filter itself is read in the mouse picking code, so 'V' must be accepted next to '<' there. Here I only change the two mouse rows to read "[V] / [<]".

For idle ships, I add a new CommandId, SelectIdleShips, bound to 'N' with kAny, so Shift still reaches it. Shift means "add", as it does for clicks. Without Shift, the command selects exactly the player ships whose waypoint list is empty and clears planet selections. With Shift, it keeps the current selection and adds the idle ships. The runCommand switch needs the new case. The extra Selection row makes that column longer, so the help layout's row height and column width need adjusting. Tests should cover these cases: K/J print the same readouts as +/#, N replaces a mixed selection with only the idle ships, Shift+N adds to it, and a V-drag matches a '<'-drag.